Saving the game goes through one fixed temporary name beside the save file, and that causes trouble. Two games saving in the same folder get in each other's way. Anything already sitting at that name can take the save's place or block it. A failed save can leave the temporary file behind. A file-size limit of zero kills the game outright. A power cut can also lose a save that was reported as written. Each save should go to a fresh file of its own, be flushed to disk and renamed over the old save, with the folder flushed too. Any failure should show the usual message, leave the old save whole, leave nothing behind, and let the game carry on.

Today a save writes the new code into file/userdata.txt.tmp and then moves it over userdata.txt. The tests rely on that fixed name. The disk-full case puts a link to /dev/full at exactly that name, and the kill test counts a leftover userdata.txt.tmp as a stray. So the name is something anyone can predict and occupy in advance. A link placed there is written through to its target. A folder placed there makes every save fail. And two games writing at once share the same temporary file, so one can rename away the file the other is still writing.

I want the temporary file created new, under a name chosen when the save happens, of the form userdata.txt. followed by six random characters, and opened so that it cannot already exist. The order should be: write it, fsync it, rename it over the save file, then fsync the folder so the rename itself reaches the disk. On any failure along the way the temporary file is removed and the usual failure line is shown. I could keep the fixed name and simply delete whatever is there first, but that still lets two games collide. It also means deleting something the player put there. A fresh name avoids both problems.

The ways a save can fail are a bigger set than the tests cover now. A write error, an fsync error and a rename error can't be produced reliably from the file system, and /dev/full may not exist at all. So I want a small preloaded library that can make one named call fail, chosen through MZQ_SHIM_FAIL, or log each call, through MZQ_SHIM_LOG. The test support needs a matching way to launch the game with extra environment variables and a file size limit: the launch struct gains env and file_size_limit, and play takes an env argument. This also removes the old check that skipped the disk-full case when /dev/full was missing.

The size-limit case needs its own handling in the game. With the limit at zero, a write raises SIGXFSZ, and that signal kills the process by default. The game has to ignore SIGXFSZ so that the write returns an error, which then goes down the normal failure path. Another edge case is a link standing in place of userdata.txt itself. Renaming over it replaces the link with a regular file, so the link's target stays "precious". Whatever was planted at the old temporary name is simply left where it is. It should be the only thing beside the save afterwards, apart from the save file.

For the logging test, the log should show exactly three calls, in this order. First, an fsync of the new file, by its absolute path under the canonical folder. Second, a rename from ./file/ plus that temporary name to ./file/userdata.txt. Third, an fsync of the folder. That pins the order, and it also pins that the temporary file sits in the same folder, so the rename never crosses file systems.

For the other tests, each failure case should also check that no strays are left next to the save file. For concurrency, two games each save 300 times while the test keeps reading the save. Every read must be exactly one of the two codes, and each game must report every save as written with no failure. The kill test now counts any stray file, not only the old fixed name, and removes those files between runs so that leftovers from one run don't build up into the next.